The extra CA from TQ_XMPP_CA_FILE is trusted only by the session code, where it checks the XMPP stream's certificate. The new group support needs the same trust for HTTPS. It should come from one shared place, so both read the same CAs and behave the same way.

Right now the session source has a file-local trustedCas() in its anonymous namespace. It reads the PEM file named by TQ_XMPP_CA_FILE with QFile and parses it with QSslCertificate::fromData. If the variable is unset or the file can't be opened, it returns an empty list, and it traces "cannot read CA file" only when the file can't be opened. Nothing else can reach it, and the new groups code and HTTPS both need the same trust. Copying the function would let the two drift apart. So I'm moving it into the common module, with its declaration in XmppCommon.h next to the new escaped() helper. The common header now includes QList and QSslCertificate.

In the session file I'll drop the local definition along with the QFile and QSslCertificate includes, and include XmppCommon.h. The login code keeps calling trustedCas() unchanged. The edge cases should behave as before, including an empty result for an unset or unreadable file; I still need to confirm the moved body keeps that trace line. A test should pin down that login against the script-made server CA still succeeds when TQ_XMPP_CA_FILE is set, and that an unset variable leaves only system trust.